The viewer's main window source no longer matches the project's formatting style. Some calls run past the column limit, and the trailing comments on the PTZ tables have hand-added padding. The wrapped initializer lists for the PTZ tips and key sequences don't line up column by column. The neighbouring player and snapshot sources are being brought into the same shape, so this file should be reformatted to the project's formatter rules. The program's behaviour must not change. The aim is consistent, reviewable code and a clean formatter check, so that later diffs in this file show real changes instead of whitespace noise.

This is a layout-only job. The file defines the PTZ lookup tables in an anonymous namespace: kPtzCommands, kPtzCapability, kPtzPictures and kPtzTips. The MainWindow constructor sets one long style sheet, and buildActions creates the camera and PTZ actions. fitToPicture clamps the frame to the available screen area. All of this already works. The problem is only that its whitespace and line breaks differ from what the project's formatter produces. Other sources nearby are getting the same treatment, with constructor initializer lists moved to leading commas and short bodies expanded, so this file should follow.

Here is what the formatter will want, case by case. The trailing comments on kPtzCommands and kPtzCapability carry extra spaces before the `//`. The formatter aligns consecutive trailing comments to the longest line, so kPtzCommands ends up two spaces before its comment and kPtzCapability one. In kPtzTips and ptzKeys, the initializer lists that wrap onto a second line get aligned column by column. Padding goes after `TipPanLeft,`, `TipZoomIn,` and `Key_Plus),` so the elements stack over each other. The cameraActions_ assignment in the loop is too long for one line, so it breaks after the `=` and the `make(...)` call indents on the next line. The two `std::clamp` calls in fitToPicture break after `moveLeft(` and `moveTop(`, with the argument on its own indented line.

The setStyleSheet call in the constructor is the awkward one. Its string pieces are adjacent literals, and the formatter won't split a literal. So the call opens on its own line and each fragment is indented one level beneath it. The fragment with `QToolButton:checked` and the QStatusBar colours stays longer than the others, because the text inside the literal can't move. I must not touch the contents of that string. A missing space between fragments would change the style sheet Qt parses, so each fragment keeps its leading space exactly as now.

I could hand-edit only the lines that look wrong. That risks drifting from what the tool would produce, and the next formatter run would just rewrite them again. Running the project's formatter configuration over the file is better, because the result is then stable and idempotent. I'll check that it doesn't reorder includes or rewrap anything outside the spots listed above in a way that changes meaning. Comments and literals must come through unchanged.

For edge cases, the values in the tables must stay in the same order. kPtzCommands, kPtzCapability, kPtzPictures, kPtzTips, the local ptzTexts and ptzKeys are all indexed together by the same `i`, so one shifted element would map a key to the wrong camera command. Column alignment only adds spaces, but I'll compare element counts and order afterwards anyway. The lambda captures and the `static_cast<size_t>(i)` indexing in the camera loop stay as they are.

There is no new behaviour to test. What I need to confirm is that the file builds the same and that the formatter check passes on it, meaning a second formatter run changes nothing. A quick manual run of the viewer is a cheap sanity check. The window colours and the checked tool button highlight should look the same, the Shift+digit camera switches and the arrow, plus and minus PTZ keys should still work, and the window should still be clamped on screen when it is re-fitted.